The picture thumbnail test guards three gtest expectations with bare single-line `if` statements: the CR LF line-break check, the PNG signature check and the lossless row comparison. Written that way they can trigger compiler warnings about an ambiguous `else`, and they do not match the brace style used elsewhere. The test should build cleanly and check exactly what it checks today.

In ThumbIsStoredAsPngOrAsJpegAbove32768BytesAndReadBack, three checks run only under a condition, each written as an unbraced `if` followed by an EXPECT_EQ. The first checks that `thumb.find("\r\n")` is 72 when the thumb is longer than 81 characters. The second checks the "iVBORw0K" prefix when the thumb is not JPEG. The third does a memcmp of the middle row against `noise` when the thumb is not JPEG. gtest's EXPECT macros probably expand to their own if/else or switch, so putting one directly under a bare `if` is the pattern compilers flag with dangling-else warnings. Any project that builds its tests with warnings as errors would then fail here.

I'll give each of these `if` statements braces. That keeps every condition and expectation exactly as it is. I won't invert the conditions or fold them into the expected values, because that would change what a failure reports. The ASSERT lines and the jpeg-versus-`png_size > 32768` expectation are unconditional and stay as they are. This test uses `Between`, and another test file is dropping its local copy, so a shared helper probably exists now. I should confirm it still returns the text between THUMB=" and the closing quote, as this test expects. Nothing new needs a test. The existing test should simply compile without warnings and pass as before.